The GUI tests reach straight into the main window's internals. They use its widget pointers, the OptionMeses and ComboCult arrays, the Sesion object and even the carpetaPrograma field, so none of these can become private without breaking every test. I want the tests to find controls the way a user or an accessibility tool would, by a stable name, and to read session state only through a read accessor. The tutorial test should find its video content through the normal folders rather than by overwriting a field after start-up. The form can then hide its members.

At present each test grabs a FormPrincipal by reference and uses its members directly: w.CheckLuna, w.FrameFasesLuna, w.MonthView1, w.ListLunar, h.w->PaginaBiodinamica, h.w->SSTab1, h.w->Bt_Printwww and w.BtTutorial in this file. The sibling suites do the same with ComboCult[k], ComboMLH[k], panelOpciones->OptionMeses and w.Sesion. The tutorial test goes further. After arrancar() it writes w.carpetaPrograma = HUERTA_PROGRAMA so that the form finds the tutorial material. All of this ties the tests to the class layout, and that layout is what I want to make private.

The form side gets a nombrarControles() that gives each of those widgets an objectName equal to its member name. Arrays get the base name plus the index, such as "ComboCult0" or "OptionMeses2", with OptionMeses ordered as 3, 6, 9, 12, 0 months. The tests then use a small helper, control<T>(w, "name"), that looks the child up by that name and casts it. I prefer this to adding friend declarations or test-only getters. Those would still expose the layout, and every new control would need a new accessor. Object names are already part of Qt's model and cost nothing at runtime. For state that is not a widget, the session, the tests call a const sesion() accessor instead of the field.

The tutorial case needs a different approach, because no name lookup can replace setting a path. Instead of poking carpetaPrograma, the test links HUERTA_PROGRAMA "/video" into the test database folder, h.bd.carpeta(), before arrancar(). It wraps QFile::link in QVERIFY so that a failed link stops the test early rather than showing up later as missing images. This probably relies on the form looking for the video folder next to its data when the program folder does not hold it. I still need to confirm that fallback in the form's code, and also how symlinks behave on the platforms we run on.

There are a few edge cases in the helper. If a name is misspelled, or the cast type is wrong, a bare findChild would return null and the test would crash rather than fail. The helper should fail the test with the name in the message. Names must also be unique under the window, since findChild searches recursively. Some names carry non-ASCII text, like "MSHFlexTodoAño". The name is built with QStringLiteral(#c) on the form side, while the tests pass a plain literal, so the helper has to treat its argument as UTF-8. Otherwise that grid is never found. PaginaCalendario's own WebBrowser1 member is still read directly through the page pointer. That is a separate class, so it can stay as it is for now.

Beyond this file, the other test suites need the same conversion. This covers the plot helpers pulsarParcela, pulsarPreset and marcasHelada, and every Sesion read becomes sesion(). nombrarControles() has to run after construirControles() has created the widgets, or setObjectName would act on null pointers. That call order needs a check.

These tests should keep their existing assertions unchanged. The moon-phase panel still toggles, the list still keeps today's lines after the date changes, the calendar page still loads and prints, and the tutorial still reports {7, 0} images. If they pass through names alone, the public members really are unused by the tests and can be hidden.